When a transform block has only a DC level, the inverse transform still runs its full passes over the whole block, even though the residual is a single flat value. This work can be skipped. The result must still match the reference inverse DCT-II exactly, at every block size and magnitude, including values that get clipped. It must also match whether or not the parser reported where the levels sit.

Today invTransformNxN dequantises into a temporary block and then calls xIT, which runs the transform passes whatever the content. The bound on magnitudes is also found by scanning the dequantised block again. The dequantiser already touches every value, so it can report an extent on the way: the rows and columns that hold non-zeros, plus the OR of the sign-folded values. If that extent says only the corner sample is non-zero, xIT can fill the residual with one value using a plain row fill. It does not need the passes. Where LFNST actually changes the coefficients, the extent goes stale and must be reset to unknown. The 64-bit in-place dequant form cannot tell the extent, so it leaves it unknown, and the full path stays in use there.

The risk is that the flat value differs from what the two passes would give. Each pass rounds and shifts, and the intermediate clipping matters for large DC values. A test should sweep square and non-square sizes (4x4 up to 32x32, plus 32x8 and 8x32) and DC values that are small, negative, and large enough to clip, such as 40000 and -40000. It should run each with the corner given by levelRows/levelColumns set to 1, and again with 0 so the dequantiser scans. In every case it compares against trref::inverse2d of the dequantised coefficients.